When a run's empty-folder clean-up is interrupted, the session journal can miss folders that were already removed, so an undo cannot recreate them. Each folder should be recorded before it is removed. If the journal cannot be written, the clean-up should stop and keep the remaining folders, so undo stays complete.

Today remove_empty_dirs walks the tree depth-first. For each folder it rmdirs, it pushes the path and permission bits into the `removed` vector only after the rmdir succeeds. PlanRun::clean_up passes the in-memory journal's removed_dirs, so nothing reaches disk until some later save. A kill in between loses those folders for undo. I want the walk to let the caller record each folder, with its mode, while the folder still exists and before the rmdir. A false answer keeps that folder and ends the whole walk.

Threading a fifth parameter through the recursion is getting clumsy, so I'll gather the protected texts, fs, the output vector, the hook and a stopped flag into one walk struct. Every level then checks the flag between children and before its own rmdir. The new parameter defaults to empty, so existing callers are unaffected. A folder recorded that then fails rmdir stays in the log, and recovery should tolerate that. clean_up wires the hook to context_.folder_removing, logs an error and stops looping over the roots on failure. Tests should pin down the removal order and modes for three nested folders. They should also check that refusing the first or second announcement keeps that folder and removes only the earlier ones.